A ray collision query given a negative or NaN maximum distance should report no hit, the same as a zero-length direction does. Right now such distances are not rejected up front, so callers may get a spurious contact instead of a clean miss.

The test fixture's ray helper already checks that a ray pointing away from the target and a ray with a zero direction both come back with a null hitNode. A negative or NaN distance is not covered. Depending on how the query compares the hit parameter against the maximum distance, a NaN can slip through, because every ordered comparison with NaN is false. A negative distance might still register a hit if the code only checks the lower bound, or clamps in an odd way. I still need to look at the ray query itself to see exactly how it treats the bound.

The fix belongs in the query. It should reject any distance that is not a finite positive value before doing any work, and it should return the same empty result as the zero-direction case. Handling it per shape would invite the same bug again. Two test cases should pin this down against the "Solid" target: one with a distance of -100 and one with std::nanf. The NaN case needs <cmath>.